When a command started by the launcher leaves a program running in the background, such as a daemon or a `sleep &`, a captured run never returns. The launcher keeps reading the output pipes until they close, which may be hours later. Ending the run has its own gaps. A child that ignores the signal passed on to it can hold the launcher indefinitely, and the clean-up may reach processes outside the command's session. Separately, a captured run whose child status was lost reports success, while an uncaptured run reports an error.

The wanted behaviour:
- A run returns shortly after the command itself ends.
- Output from programs the command left running still lands somewhere useful instead of being lost.
- A child gets a bounded grace to end after a signal, and is then killed.
- A lost status is reported the same way in both modes.

Today `CaptureLoop::run` loops while the child has not ended or either pipe is still open. It stops early only when the limit expired or a termination signal arrived. A background program inherits the write ends of the pipes, so a command like "start-server &" keeps both pipes open and the loop never exits. Uncaptured runs use a separate path: `waitForChild` without a limit, and `waitWithLimit` (the same loop with no fds) with one. That gives three waiting paths with slightly different error handling. `collectChild` treats a waitpid error as "ended with the last status", so with SIGCHLD ignored a captured run returns 0. `waitForChild` throws "Error waiting for child process" instead. I want one loop for both modes, and a waitpid failure that throws in both. The SIGCHLD handling at startup will restore the default, so this only bites if something else ignores it. The existing test's expectation must change to two identical error messages.

For the hang, I note a point in time `lateEnd` when the child is collected, `kLateOutputMillis` (150 ms) later. Once past it, the loop drains what is available and stops, just as it does on expiry. By the time the child has ended, its last writes are already in the pipes. Anything arriving afterwards comes from programs it left behind. The loop then exposes which pipes are still open (`openAt`). `runCommand` passes those read ends to `HandOverLateOutput` along with `getLogFile()`. The leftover programs then keep writing somewhere instead of getting EPIPE or filling a pipe nobody reads. Simply closing the read ends would be the obvious alternative, but it would kill or confuse those programs. Waiting for EOF is exactly the bug. I also call `CollectEndedChildren(pid_)` before `collectChild`. It probably reaps other exited children so they do not accumulate as zombies, but its exact contract still needs a look.

Signal forwarding gains a deadline. The first forwarded signal, a pending termination, or an interrupt the child is to decide on (`interruptPending`) starts a `kTerminationGraceSeconds` grace. When it runs out, the child (its group if it has one) gets SIGKILL. If the trigger was an interrupt, I also call `RequestTermination(SIGINT)`, so the run ends as any request to end does rather than looking like the child's own failure. `passOn` must now run even when no new signal is pending, which it already does because the loop calls it each iteration before the end.

The forwarder also records the child's session via getsid at the moment of the signal. It must be taken while the child is alive, because after the end it cannot be looked up. `EndDescendants` then receives the forwarder's deadline instead of a fresh grace, so the total wait stays bounded. It also receives that session, so the process-tree walk skips processes that moved to another session. This matches the `processTree` signature change in the process-tree file, and `EndDescendants` needs adjusting to accept the absolute deadline and session. When no signal came, `deadline()` returns now plus the grace.

Edge cases to check:
- getsid fails after the child is gone, so I only store a positive result.
- The late window must not start before collection, so `lateEnd` is set only where `ended` becomes true.
- With fds of -1 in the uncaptured case, the loop ends as soon as the child is collected, as `waitForChild` did.
- `openAt` must be read before the loop is destroyed.

Tests should pin down several behaviours:
- A captured "echo a; sleep 100 &" returns promptly with "a" in the output, and the sleeper's later output reaches the log.
- Output written just before exit is never lost.
- A child that traps and ignores SIGTERM is killed after the grace.
- An interrupt sent to the launcher alone ends the run.
- The SIGCHLD-ignored case throws the same message captured and uncaptured.